Only the renderer fills the drawing's table correctly when no value texts are given: it writes the defaults with the regional decimal separator. The output-budget test and the bench check fill it their own way and leave the "."-written defaults, which are refused where the separator is another. All three should set up the table the same way.

Today TRenderer's constructor calls warp.SetupGrid and then writes each row's cell. It uses options.texts if any were given, otherwise RegionalDefault(WarpDefaults[row]), which turns the "."-written default into the regional separator. That separator can be a multibyte one like "٫", so the whole string is substituted. The test's Decision and the bench's Check call SetupGrid but then copy only options.texts over. With no texts, their grid keeps the drawing's own "." texts, and CheckOutputBudget sees a different table than the real renderer would. Rather than copy RegionalDefault into two more places, I make the fill a const member of RenderOptions, SetUpGrid(warp, grid), and move RegionalDefault beside it. The header then needs StringGrid.h, and this file needs string_view and Conversions.h for DecimalSeparator. The renderer file drops its copy and its charconv include, and all three callers use the member.

The loop runs over WarpDefaults.size() and indexes texts[row] when texts is non-empty. That probably relies on parsing to ensure a full set of texts, which still needs a look. A test should set a locale whose separator is not "." and give no texts. It should check that the cells carry that separator and that the budget check accepts them. Given texts should land unchanged.